A Search's `select` can only write all 105 dense float32 input planes per leaf. It has two gaps. A GameBatch can now be made with `planes=` to hold just a chosen subset of planes, but `select` still expects and fills 105. And a network that unpacks planes on its own device has no way to get them packed, the way `GameBatch.packed_planes` gives them.

I want `select` to follow the batch's plane selection. It should also optionally write packed `bits` (uint8) and per-plane `scalars` (float32) together, instead of or alongside the dense planes. This cuts per-round memory traffic for self-play.

Right now `select` takes `planes` and an optional `mask`. It sizes `planes` as rows × TOTAL_INPUT_PLANES × H × W, with rows equal to n × leaves_per_round. It validates `planes` and then `mask`, and calls `select_into`. That function hands each game a slice at offset i × L × per_leaf_planes, again computed from TOTAL_INPUT_PLANES. Afterwards it compacts the leaves up to the first rows with memmove. The blocking loop further down also allocates its own `planes_buffer_` with TOTAL_INPUT_PLANES. Every one of these places hard-codes 105, while the batch may now hold a shorter selection.

So the first fix is to take the plane count from the batch everywhere. In the Python-facing wrapper that is `batch_->plane_count()`. Inside `select_into`, where the typed batch `b` is at hand, it is `b.selection().size()`. The search's `select_round` already computes its plane row from the selection and writes through `b.write_leaf_planes`. If my strides here did not match that, leaves would overlap or leave gaps, so both sides must use the same count.

Second, packed output. `select_round` now accepts `bits` and `scalars` pointers and writes through `b.write_leaf_packed`. Each leaf row is planes_held × packed_plane_bytes(area) bytes of bits plus planes_held floats of scalars. I expose these as keyword-only `bits` and `scalars`, shaped (rows, k, packed_plane_bytes(H·W)) and (rows, k). The two only make sense together, so giving one without the other is a value_error. `planes` becomes optional too, because a network that unpacks for itself shouldn't have to supply a dense buffer it won't read. At least one of the two outputs must still be given, or the call would do search work with nowhere to put the leaves. One alternative is a separate `select_packed` method. I prefer one entry point with keyword arguments. It keeps the "called again before expand" state check in one place and allows writing both forms at once.

Order of validation matters. The comment above `select` promises that every array is checked before any tree changes. So all `output_array` calls happen up front into `Output` holders that start default, meaning null data. Only then does `select_into` run. Each pointer is passed as null when absent, and each per-game offset is guarded so no arithmetic is done on a null pointer. The compaction memmoves likewise run only for the buffers that exist. Bits and scalars move together, since one is never present without the other.

Beyond the signature, the nanobind binding needs `planes` defaulting to None, `nb::kw_only()` before `bits`/`scalars`, and an updated `nb::sig`. The class docstring and the `select` docstring need to say k = len(batch.plane_indices) and describe the packed layout relative to `GameBatch.packed_planes` and `unpack_planes`. The `planes_buffer_` allocation in the loop should use `plane_count()` as well. I should probably check that the type stubs pick up the new signature.

Tests should cover several things. With a selected batch, `select` accepts (rows, k, H, W) and rejects the 105-plane shape. The written rows equal `GameBatch.planes()` at those indices. Bits/scalars fed through `unpack_planes` reproduce the dense planes. This should also hold after compaction, when some games return fewer than L leaves. Giving only bits, or only scalars, raises. Giving neither planes nor bits raises. A bad shape in any argument leaves the trees untouched: a retried valid call gives the same result as a fresh one. Finally, mask=None still works in packed mode.